The main link, the preset-file handling and the unit model all reach the program through one host interface that mixes two jobs: sending records to the unit and driving the windows (dialogs, messages, language texts, progress, level meters). Because of this, the model and the file code cannot run or be tested without something that pretends to be the whole main window. The link and file code should reach the unit and the windows separately, and the model should work with no windows at all.

Today TMainLink serves as the host for everything. In UploadUnit it calls ShowInformation, GetLangText, ResetLevelMeters and ShowProgressModal on itself. tmUploadTimer calls RestoreProgramFolder, and FinishDownload calls SetMainEnabled. PresetFiles() builds LPresetFiles from *model_ and *this, so the file code's single host_ handles both SendCommand and RunFileDialog. The cause is one wide interface: every user of it has to provide or fake all of it, including a caller such as LUnitControl that mostly only sends.

I am splitting the host into a send side (SendCommand, GetDeviceId, IsConnected, SetPostOpenState) and a window side (dialogs, ShowInformation, GetLangText, progress modal, view muting, panel refreshes, RestoreProgramFolder, SetMainEnabled, level meters). In TMainLink the window calls go through a windows_ reference, probably one it receives when it is built, while *this stays the send side. LPresetFiles therefore takes the model, the link and windows_. PrepareProgress and the view_ calls stay with TMainLink. I am not having TMainLink forward the window calls to another object, because that would keep the wide interface alive. Every caller would still see it, and I would gain nothing for testing.

LUnitControl takes its windows as an optional pointer, defaulting to none. SaveUnitFile then has to return false at once when there are no windows, instead of running a dialog it cannot show. The upload timer still calls SaveUnitFile and then RestoreProgramFolder, so that order stays as it is. Every other construction site of LUnitControl and LPresetFiles still needs a look. FakeHost implements both sides. The tests should cover three things: a saved preset reopens to the exact image, records go out through the send side, and error messages go through the window side. A model built without windows should fail SaveUnitFile cleanly.